Pictures are decoded with the single-header decoder that the UI toolkit already links. That decoder writes past its Huffman table when it reads a damaged JPEG, and a player can bring any picture file. I want BMP, JPG, PNG and TGA decoded by readers built for files from unknown sources instead.

A header that claims an enormous picture must still fail quickly, with a reason for the texture log, and not take gigabytes. Ordinary pictures of every format must keep loading. Large memory requests SDL makes outside decoding must never be refused.

Today `DecodeImageRgba` goes through stb_image. That decoder can read a picture's size from the header alone, so the code refuses anything past `ImageSideLimit()` before decoding, with messages such as "the image is 2000x2000 pixels; the largest taken is 64x64". The weakness is the decoder itself: on a damaged JPEG such as `huffman_table_overflow.jpg` in the fuzz corpus, it writes past its Huffman table. Checking its headers more carefully does not fix that. The decoding has to move to SDL2_image, which already does the writing. It reads PNG through libpng, JPG through libjpeg, and BMP and TGA through SDL's own readers. I keep choosing the reader by signature, or by name for TGA, so no other reader ever sees the bytes.

SDL2_image offers no way to read just a header, which removes the early size check. I could parse each format's header myself, but that means four hand-written parsers running on hostile bytes, which is the kind of code I am trying to stop trusting. Every SDL2_image reader does build its surface from the header through SDL's allocator before it decodes a pixel. So I install a hook on SDL's memory functions once, with `std::call_once`, keeping the previous free function so that blocks made earlier stay valid. While a picture decodes, the hook refuses any block larger than 4 × limit² plus 1 MiB, which is enough for the surface, its RGBA copy and the readers' own working blocks. A thread-local flag records that a refusal happened, so the error can say "the image is larger than 8192x8192 pixels". Outside a decode, and on any other thread, the budget is `SIZE_MAX` and the hook only forwards. calloc needs an overflow check on n·size before the comparison.

There are edge cases. A thin picture, for example 8193x1 or 100x1 when the limit is 64, fits the budget, so it is refused only after decoding, and it keeps the older message with its exact size. Huge BMP, PNG, JPG and TGA headers all now fail with the budget message, where PNG previously carried no specific reason. A picture of size zero, such as the TGA in the "cannot be shown" test, should say "the image has no pixels" rather than something vague about decoding. For an absurd PNG header and an odd BMP compression, libpng or SDL will probably give their own reasons, so the test only requires that some reason exists.

Some other places need updating. The header comment for `LoadImageRgba` should say that a header claiming more than a picture at the limit is refused before decoding, and a single oversized side only after decoding. The fuzz harness should call `SDL_ClearError()` after each input so that SDL's error string does not carry over between runs. The test file needs `<SDL.h>`.

The tests should check the new exact messages and that the 64 limit applies to a 2000x2000 TGA. They also need a new case: after a refused decode, a 2 GiB `SDL_malloc` (never touched) must still succeed. That shows the budget is lifted once decoding ends and that SDL's other allocations are never held to it.